When a workspace names its sessions one path per line, blanks or tabs around a path are treated as part of it. A line like "a.xlf " with a trailing space then fails to find the session. Whitespace around each path should be ignored so that such workspace files load the same as clean ones.

The CommandLine test for workspace names already covers several layouts of the session list: empty lines between or after paths, lines of only blanks or tabs, a leading CRLF, and no final line end. Each layout is expected to load both sessions, a and b, into table t. A path with a space before its "\r\n", or a tab at the start of the next line, is probably still read literally today. Blank-only lines are skipped, but a non-blank line probably keeps its surrounding whitespace. The parsing code still needs a look to confirm this. The fix is to trim spaces, tabs and the CR from both ends of each line before using it as a path.

I extend the existing test rather than adding a new one, and rename it to say that blanks around a path are not part of it. The new layout puts a space and CRLF after a, a tab before b, and a tab and space before the final LF. That mixes line endings and both kinds of blank on both sides. The test's expected count then checks that both sessions still load.